When the server starts with an empty store and no seed file is given, the store stays completely empty. Nobody can log in and no configuration exists. A fresh server with no seed option should come up with a usable built-in default seed so it works out of the box.

Right now the RecordsServer constructor only seeds an empty store when options.seed names a file. With no seed, the store is left empty and there are no accounts, such as administrator, and no engine config values. The ServerOptions comment documents this ("none when empty"). I want a default seed compiled into the binary, exposed as a char array, probably generated from a seed document at build time. The constructor then loads it with loadSeedText when options.seed is empty and keeps loadSeedFile for an explicit path. I'll keep the impl_->store.empty() guard so an existing database is never reseeded. The option comment should change to match.

The build also has to produce and link the generated source that defines kDefaultSeed; that still needs wiring up. A process test should start the server with only --port, --db and --quiet. It should log in as administrator with the default password and read a known config value, such as NXSprsdViewID equal to "2". It should also confirm a clean SIGTERM exit. The existing bad-seed test should keep passing, since an explicit bad file still goes through loadSeedFile.